Several test sources have drifted from the layout the project's C++ formatter produces. In this card-drawing test, two braced lists of expected drawing-log entries are wrapped differently from how the formatter would wrap them. Other test files show the same drift: ternaries, stream chains, call arguments and lambdas are broken at the wrong places, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The test sources should match the formatter's output exactly, with no change in behaviour.

The card test builds its expectations by looping over an initializer list of strings and asserting `dc.Has(entry)` for each one. In the split-layout test the list starts on a line of its own, after `for (const char* entry :`, and the strings are packed roughly two to a line. In the wing-turret test the list opens right after the colon and carries two entries per line. The formatter decides between these two shapes by how the column limit fills up. Here it resolves them the opposite way: the split-layout list stays attached to the `for`, and the wing-turret list breaks after the colon. Nobody chose the current wrapping. It just isn't what the tool produces.

I considered hand-tidying the lists, or adding clang-format off/on guards so the readable grouping survives. Either would keep the formatter and the sources in disagreement, and the next run would churn them again. The cleanest fix is to accept exactly what the formatter emits. That means the same ten and seven strings, in the same order, only re-wrapped. Every literal must stay byte-identical, including the double spaces inside "2  3" and "1  -", because the drawing log is matched on exact text. The other touched files are treated the same way: aligned ternary arms, reflowed `<<` chains, a lambda split over several lines, another folded from four lines onto two, and stray blank lines dropped before the namespace close and between tests.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same number of assertions. Running the formatter afterwards should leave every file untouched, and the project's format check, if it has one, should come back clean.